Cache-list files, cache moves and new output folders misbehave when a path holds non-ASCII characters such as umlauts, for example a work folder named "Übersicht". The program keeps paths as CP1252 text but hands those bytes to the filesystem unchanged, while names on disk are UTF-8. Every file operation here should reach the real on-disk name, so German folder names work as ASCII ones do.

In this file the internal path strings go straight into std::filesystem. ShowListReadError calls fs::exists(path). The move lambda in MoveCaches calls fs::symlink_status(src + name). CreateNewFolder calls fs::create_directory on the joined folder name. Those are std::string values in the program's CP1252 form, and the narrow-string path constructor reads the bytes as the native encoding, which is UTF-8 on this platform. An umlaut therefore turns into a byte the filesystem reads as a different name. fs::exists then reports a file as missing, so the error code falls back to ENOENT. The move lambda returns Outcome::Gone for a cache that is really there. CreateNewFolder makes a folder whose name looks garbled.

I want one conversion point, not scattered Cp1252-to-UTF-8 calls, so every filesystem boundary wraps its argument in FsPath from core/fs_name.h. I keep the display strings as they are: ReadErrorText(path) still gets the internal string, CopyFileBlockwise still takes src + name and dst + name, and RemoveFile still takes src + name. Those helpers probably need a check to confirm they convert on their own. The same wrapping is needed wherever streams and filesystem calls take these strings elsewhere in the project. Tests should cover three things: a folder with an umlaut created through CreateNewFolder shows up on disk under its UTF-8 name, a cache in such a folder moves and is not reported as gone, and a list file that is present but unreadable yields EIO rather than ENOENT.